When the cache is dropped while nothing is recording, and the user then switches to a folder whose cache is already loaded, song finding rereads that whole cache from its start. That can be hours of audio, and it holds back the songs of the new recording. Song finding should instead go on from the loaded cache's end, as it does after any other switch.

In MaintenancePass, while m.bReady is false, the code reads the cache's write position. On success it sets bReady and starts both llLastWritePos and llLastStallPos there. It never records which drop generation the start belongs to, so m.detectorEpoch stays at whatever it was before. DetectSongs probably compares that value against m_detectorEpoch. It then sees a drop that happened before this start, treats it as new, and restarts reading from position zero of the freshly loaded cache.

The fix is to take a snapshot of m_detectorEpoch when the pass becomes ready and store it in m.detectorEpoch. Order matters. I load the epoch before calling GetWritePos, so a drop that lands between the two reads leaves the stored epoch out of date, and DetectSongs will still notice it. Loading after the position would hide such a drop. When GetWritePos fails, nothing is stored and the next pass tries again.

The test should drop the cache, fill 30 seconds into the new folder's cache, switch, and make one pass. Then it records, adds 2 more seconds, and makes three passes. It should check that the first fixed read starts at 30 seconds and not at 0.